The property-list tests are spread over several tables of different shapes. Entry fields sit in one table, error messages in another, and the binary inputs in a third because they are byte vectors. The cross-form test only compares each entry's name, id and raw block-map bytes. It never checks that attributes or a non-zero sector count come through the same way from XML, binary and old-style text. I want one readable table of input and expected outcome for the XML, text and binary cases, and a cross-form check that covers attributes and sector count, so differences between readers show up.

Right now the test file has three ways of asking the same question. IdsAttributesAndNames uses a Row struct of keys, id, attributes and name, asserts that the parse succeeded, and compares a tuple. MalformedListsAreRefused runs its message rows through plist_error, adds two one-off "ok" checks for deep and self-closing XML, and keeps a separate binary table. That table exists only because bplist returns a std::vector<uint8_t> while every other input is a std::string. A reader has to follow three loops to see what parse_plist accepts and refuses.

The cross-form test builds its own summary lambda: name, id and a hex dump of block_map.to_bytes(). The map is a default MishHeader, so sector_count is zero. The ASCII input sets no Attributes at all. So nothing confirms that the text reader handles a hex Attributes value, or a quoted decimal one, the same way the XML reader does. Nothing confirms that a real sector count survives either.

My plan is a single describe(text) function. It returns error_text of the parse and, on success, appends "; id attributes sector_count name" for each entry. It takes a string_view, so bplist has to return a std::string as well. The binary rows can then sit in the same table as everything else. Every case then becomes a pair of input and expected string, and the expected string shows the error text or the parsed fields in one place. I considered keeping the Row struct and adding fields to it. But it cannot express errors and values in one shape, and comparing strings gives readable failure messages. I'll keep the with_keys, with_items and around helpers, and add short prefixes for "invalid plist: ", the parse-error prefix and "nesting too deep at offset ". The block-map row ("invalid block map: mish data too short") carries no prefix, because its message differs. The expected strings must keep a trailing space when the name is empty ("ok; -1 0 0 ").

For the cross-form test I'll give the MishHeader a sector_count of 4. I'll hex it once, still inserting spaces, since spaces are allowed inside ASCII data. I'll pass .sector_count = 4 to resource_fork_xml for both entries. That designated initializer depends on what the writer's entry type has, so I need to check that field exists and where it sits in the member order. The expected string gets attributes 80. I infer that from the XML writer probably emitting 0x0050, but I should confirm it in the writer rather than assume. In the ASCII form I'll write Attributes = 0x0050 for one entry and Attributes = "80" for the other. That covers both bare and quoted strings in the text syntax, and both hex and decimal parsing. The python round trip then compares describe(binary.output) against the same expectation.

Edge cases stay pinned exactly as before. That covers the out-of-range id 2147483648 and the leading space giving 0, an integer-typed ID being ignored, and "0X50", "0x", "-5" and "0x100000000" all yielding 0 while "0x+ff" yields 255. CFName is used only when Name is empty, and non-string names give an empty name. Every nesting offset (513, 3584, 12288, 22491, 10294, 1544, 8), the cycle, and the 2^40 shared-array case keep their messages. The ok cases for depth 500 and for many self-closing elements now go through describe too. Their blkx array is empty, so describe prints just "ok".

The loop streams the first 80 characters of the input on failure in place of SCOPED_TRACE. For binary inputs that prints raw bytes, which is tolerable. The top-of-file comment should now say the file covers block maps and the three-form property list, since the checksum tests probably live elsewhere. Whether they do still needs a look.